When a lens field is rejected, computing the lens data shows the warning itself ("Champ H incorrect", "Champ Exit pupil incorrect", and so on) through the global message channel, and hands back only an empty result. The window has no say in how or when the warning appears, and the tests have to intercept a global recorder to see it. The computation should stop showing anything itself. It should hand back either the data or the first failing field's warning, and the window should show that warning. Everything else stays the same: the check order, the kept text, and the rounding.

Today ComputeLensData takes the BladSettings by reference and returns a std::optional<LensData>. The header comment describes the behaviour. It checks focal length, H, H', vertex distance, exit pupil and entrance pupil in that order, and it rewrites each accepted text rounded to one decimal. The first field that fails shows its message and keeps its text as typed, and nothing comes back. The tests confirm that the message goes out as a side effect. LensFieldTest compares rec.texts() against the expected message, and ChecksStopAtTheFirstFieldInOrder clears the recorder between calls.

The problem is that the warning is produced and displayed in the same place. A computation that sits below the window decides on its own to put up a message. The window cannot place it, delay it, or combine it with anything else. Callers also learn only that something failed, not what failed. Other parts of the project are moving the same way. NumericField::Fit and Check now return a Report with a code and an optional warning. CheckCircleFields and CalculateCircle return a CircleCheck, and ChooseGridRow returns a GridRowChoice. The lens computation should match those.

The header therefore gains a LensComputation struct that holds an optional LensData and an optional QString warning. ComputeLensData returns that struct and is marked [[nodiscard]], so a caller cannot silently drop the whole result. I considered something like std::expected or a variant, but a plain struct with two optionals matches GridRowChoice and keeps call sites as simple as `.data`. Inside, the function should return the message it used to show, with the same text. Whether it does so by calling NumericField::Check and forwarding its warning, or by some other route, is a matter of looking at the body. The window code that calls ComputeLensData needs to show `warning` itself when `data` is empty, and that caller still needs a look. The header comment has to say that the window shows the warning.

The edge cases are mostly about order and about what stays untouched. When several fields are bad, only the first one in check order should produce the warning. With de, ds and ep all set to "x", the warning is "Champ Distance between... incorrect". Once ep is fixed to "47", it becomes "Champ Exit pupil incorrect". A failing field must keep its typed text. Accepted fields are still rewritten, which LensFieldTest already pins through its `after` column. On success the warning must be absent, not an empty string.

In this test file, every success-path call becomes `ComputeLensData(fields).data`. That covers the Planar 80 defaults, the nodal distance signs, the GP rounding test, and the two diagram layout tests that dereference the data. LensFieldTest switches to a LensComputation. It checks that `data.has_value()` equals an empty expected message, and that `warning` equals nullopt or the message. It also checks that the recorder stays empty, since the computation must no longer show anything. The order test reuses one LensComputation across both calls and compares `warning` directly, so there is no recorder to clear.

What the tests must pin down is the exact warning text for each failing field and the first-failure order. They must also confirm that the message channel receives nothing during computation on both paths. The defaults test already asserts an empty recorder on success and keeps doing so. The comment "the window shows the warning" in LensFieldTest records the intent, so nobody reintroduces the side effect later.